The session benchmark no longer builds against the reorganised sources: its headers and the calls it made to process single photos and pairs are gone. It should drive the real window again and keep comparing each step with the bare OpenCV work behind it. That comparison must be fair to the application, which keeps a bounded image cache and processes one photo per core. The report should also show peak memory against its stated limit and the cache budget in force. It should be possible to run the benchmark under a different cache size, given in MB.

The benchmark drives the application's window offscreen. It drops photos, selects all, crops, changes padding, resets some tiles, pairs them and exports. Each step is timed next to a bare OpenCV equivalent. Today it includes headers under core/ and providers/ and calls registerWithEngine only for its side effect. Its helper that finds items and clicks them is called Session. That name now collides with the real Session type in session/session.h, so I am renaming the helper WindowDriver. The helper itself does not change. The includes move to image/, quick/ and session/.

The bare measurements also need rethinking. Right now every photo is decoded into one vector of cv::Mat, and detection then runs on those decoded images. That means the bare side holds all decoded photos at once. It also leaves decoding out of the detect figure, while the application has to decode before it can detect, since it no longer keeps every photo resident. I am making each task decode its own photo through a small decode lambda. Bare detect then includes decode, and I am relabelling its goal "≤ 1.3 × (decode + detect)". Memory on the bare side stays bounded too.

Export is the bigger gap. The old bare encode built its outputs with processImage and processPair from URLs with the first 11 characters cut off, then converted RGB to BGR before imencode. Those functions are gone. Instead I am collecting, for each output, the descriptor of each half via descriptorOfUrl, giving one descriptor for a cropped photo and two for a pair. Then I rebuild each half as the application would. I parse the options, decode the photo by options.index, and return it as is when it is not cropped. Otherwise I ask frameImage for the region and size, using the object box the session already found through photoSession->store().objectBox. The region is then resized. For a pair, the right half is resized to the left's row count with its own width kept, and the two are concatenated side by side. Whether that matches the real pairing in image/pair needs a look. The colour conversion goes, since channel order does not change encode cost. That goal now reads "≤ 1.3 × (decode + crop + encode)".

For fairness I am calling cv::setNumThreads(1) before anything runs, as the application does. The "all cores" on the bare side then comes from blockingMap spreading photos across the pool, not from OpenCV's internal threads. registerWithEngine now returns the Session. That lets me set the store's budget from a new --budget option in MB, which defaults to PhotoStore::defaultBudget shifted down by 20. I shift the parsed value back up by 20 to get bytes. The usage comment has to list the new option and its default.

The memory row currently prints peak against the file total, with the goal "≤ files + 512 MB" written as text. I am computing that bound explicitly as filesTotal plus 512 MiB. I print it and give the ratio of peak to it, so the goal column simply becomes "≤ 1". A further row prints the budget in force, so runs with different budgets can be told apart.

To check, I want to run the benchmark at the default budget and at a small one, say a few hundred MB. Both should finish, with the window closing after export. Peak memory should track the budget, and the bare figures should still be plausible next to the session's. A null return from registerWithEngine would crash at setBudget, so it is worth confirming that it always returns the Session.